Changing "set freq" while a frame is on the air currently re-tunes the carrier from the next tone onward, so the frame is sent half on one frequency and half on another, and neither half decodes. A new crystal value set mid-frame has the same problem. The wanted behaviour is that a frequency or crystal change made during a frame takes effect from the next frame. The frame already on the air stays whole on the tones it started with. The random-operator checks that watch CLK1 must expect exactly that, so that any re-tune in the middle of a frame is reported.

The random-operator harness assumes the base frequency can change inside a frame. When SetCommand accepts a setting whose freq differs from g_model.freq, it calls OnBaseFrequency. If a frame is active, that appends a (time, hz) pair to Frame::base_hz and sets retune_pending. CheckTone then asks BaseAt(at) for the base in force at the moment of each CLK1 change. OnClk1 also allows CLK1 to go off and come back on without starting a new frame. This is allowed only when retune_pending is set and the gap is within RETUNE_GAP_US (2000 us), which is meant to cover the short silence of a full new set-up. Sample likewise waits for more than RETUNE_GAP_US of off time before calling FinishFrame.

The firmware is moving to planning a frame once, at its start, and keeping that plan to the end. With that, a mid-frame "set freq" no longer produces a re-set-up, and the harness model becomes wrong in a way that hides faults. If the firmware did re-tune mid-frame, the harness would accept the off/on as a legal retune and check the new tones against the new base. Keeping the tolerance "just in case" is the option the current code invites, and I reject it for that reason. The point of the change is that the frame stays whole, so the checker should fail on any deviation.

So the model shrinks. Frame holds a single uint32_t base_hz, taken from g_model.freq when the frame starts in OnClk1, next to the symbols encoded at the same moment. BaseAt, retune_pending, RETUNE_GAP_US and OnBaseFrequency (with its forward declaration and the call in SetCommand) all go. SetCommand still updates g_model, which now feeds only the next frame's set-up. In OnClk1, CLK1 coming on while the active frame is off always finishes that frame and starts a new one. Sample finishes an active frame as soon as it finds CLK1 off, with no grace period. The comment above Frame should say that the frame is encoded and planned once at its start, and that a base frequency set under way applies from the next frame.

One edge case needs care. Sample runs between main-loop passes, so finishing the frame immediately on "off" assumes the firmware never leaves CLK1 briefly off mid-frame for any other reason. That assumption is what we want to enforce now. The rule that CLK1 changes only where the tone does, one change per symbol slot, is untouched and still constrains the tones inside a frame. A stop followed at once by the key's frame is still read as two frames, as before. The "longer than a frame" bound in Sample stays as it is.

On the firmware side this goes with dropping Si5351_PlanIsFor from the driver and its header. The mid-frame "does the plan still match?" question no longer arises. Any remaining callers still need a look before it is removed. Other tests change with it: the stop-from-error path now reports an Si5351 init before "TX complete", and the off-failure test expects IDLE right after the retried write.

The frame test should pin the behaviour directly. Start a frame on a board whose real crystal is off from the built-in calibration. Change the call, then the freq, then the xtal part-way through. Check that every symbol midpoint stays on the original frequency and original symbols, scaled by the real crystal against the built-in value. Then check that the next "tx" uses the new call and 10140200. The harness, for its part, now fails on any mid-frame retune during random runs.